When a piece description in a set file has a rotation, position or scale value like "nan", "inf", or a number too large for a float, the piece ends up with a non-finite pose and can never be placed. Such values should be treated the same way as any other text that is not a plain number: they should read as 0, so a bad file yields a usable piece.

The PieceRecord constructor walks the child elements and fills each pose field (rotX, rotY, rotZ, posX, posY, posZ, scale) with child.text().toFloat(). Unparseable text already comes back as 0. But Qt's float parsing also accepts "nan" and "inf", and it overflows huge values to infinity. Those non-finite values land straight in the pose, so a piece sits at infinity or gets a NaN transform that can never fit. The fix is to treat a non-finite result exactly like a failed parse. The rule has to apply to all seven fields, so I'll put it in one small helper in the anonymous namespace next to skinPath and call it from each branch. That beats repeating the check inline seven times. The helper passes the ok flag to toFloat, then returns the value only if ok is true and std::isfinite holds, otherwise 0.0f. That needs <cmath>.

One open question is scale. A value of 0 there may collapse the piece, but falling back to 0 keeps the existing rule for garbage text, so I leave it unchanged. The fileName branch is untouched.

Tests should cover "nan", "inf", "-inf" and an overflowing literal like "1e39", each reading as 0. They should also check that ordinary values, including negatives, parse as before, and that empty or non-numeric text still gives 0.